On a screen 1024 pixels wide, the style history form does not fit. The style grid on the left starts wide enough for three colours. The colour selector also asks for a wide minimum. Together they push the movements panel and the controls on the right, such as the branch selector and the view-sales button, out of view or make the window wider than the screen. The form should fit within 1024 pixels and keep every control visible. The colour and branch selectors should be the same width.

Today BuildStylePanel sizes PanelLeftStyle to the label column plus three colour columns (TStyleGridClass::kLabelWidth + 3 * kColourWidth + 24). BuildInfoPanel gives ComboByColour a minimum width of 220. ComboBoxBranch is reparented into the same filter row with no minimum of its own. On a 1024-pixel screen these widths add up, so the movements beside the grid lose their room, or the form's minimum size goes past the screen.

I will start the style panel with room for two colours instead of three. The grid scrolls for the rest, and the user can still widen it with the splitter, so nothing is lost. For the filter row I am adding one width constant, kSelectorWidth, set to 200. Both the colour selector and the branch selector get it as their minimum. That is a little narrower than 220 and keeps the two boxes matched. I thought about letting the layout shrink the combos freely. I rejected that because the owner-drawn colour items need a predictable width to stay readable. Other forms are being brought down for the same screen too, for example a VAT combo that goes from 260 to 200 and a size list that now scrolls instead of having a fixed width.

The test should pin the outcome rather than the pixel values. It resizes the form to 1024 wide and runs a search. Then it checks that minimumSizeHint and the width stay at or below 1024, and that ImageExit, SpButAdvSearch, both selectors and SpButViewSales each sit inside the form's rect when visible. A screenshot at that size helps review.